Audit archives are expired by the wall clock. Setting the clock forward once deletes every archive together, and records written while the clock was set back look old and get deleted early once the clock is right again. Archive file names also carry the wrong time when the machine is not on UTC, because that time is read as local. Retention should measure age against the records the trail actually holds. A wrong clock should never wipe history. The clock should be injectable so tests can move it.

Right now `expire()` computes `oldestKept` as `QDateTime::currentDateTimeUtc()` minus `retentionDays`. It then removes every compressed archive whose name time falls below that. The name time comes from `newestTime()`, which keeps overwriting with each valid record time, so it ends up as the last record's time. When no record has a time, it falls back to the current clock. In `archives()`, the name's timestamp is parsed with `kTimeFormat` and then passed through `toUTC()`. That parse yields a local time, so on a machine not running UTC the converted time is shifted, even though the name was written from a UTC time.

The clock is the root problem. A clock jumped forward by a year makes every archive older than retention in one pass. A clock set back produces records stamped in the past. When it is corrected, those archives look ancient and go, and inside one file the last record is no longer the newest. So I measure age from the data. I make `newestTime()` return the true maximum via a `later()` helper, and an invalid time when nothing is found. The caller in `compressPending()` falls back to the clock only for the file name. I add `newestHeld()`, which takes the newest time across all archives: name times for compressed ones, records for uncompressed ones. It also scans the current file. The result is cached in `newest_`, and `append()` bumps the cache with each new record's `timeOf()` so it stays right without rescanning.

In `expire()`, `oldestKept` becomes `newest` minus `retentionDays`. If the injected clock reads earlier than `newest`, I log a warning and remove nothing. A clock behind the data is suspect, and deleting on its word is exactly the failure I'm fixing. I could instead clamp the clock to `newest`, but refusing is simpler and loses nothing. Another option is to trust file modification times, but those follow the same clock and don't help.

Walking the archives in order, I keep a running `written` time, the latest time seen so far. An archive counts as written no earlier than anything archived before it. That way records from a set-back period, sitting after newer archives, inherit the later time and are kept. Once `written` reaches `oldestKept`, I stop, since everything after is at least as recent. Before removing an archive, I read its records, because a name from an earlier release holds only the last record's time, not the maximum. If the file can't be read, I warn and keep it. Archives not yet compressed are skipped for removal, as before.

Edge cases: an empty trail or one with no valid times returns early. The name's time is now tagged with `setTimeZone(QTimeZone::utc())` instead of being converted. The clock comes from `limits_.clock` through `utcNow()`, as the settings history and version store now do, so a test can set the time.

Tests should use an injected clock. A clock moved years ahead must remove only archives that are old relative to the newest record. A clock behind the newest record must remove nothing. An archive with old record times that follows a newer archive must survive. An archive whose name time is old but whose records are recent must be kept. Name parsing must give the same instant under a non-UTC time zone. Appending after the cache is filled must move the reference time forward.